The unit's earth radius is written out separately in several places: the geometry code in metres, and the map as a kilometres-times-conversion product. Also, the coordinate range checks live only in the map's namespace, though other programs reading coordinates from files or other processes need them too. The unit's sphere and the coordinate validity checks should each be defined once, in the shared unit geometry header, so every consumer agrees.

Today the geometry source defines kEarthRadius as 6371030.0 metres and squares the literal by hand. The map header has its own kEarthRadiusNm, computed as 6371.03 * 0.539956803456. ValidLatitude and ValidLongitude are declared in the map namespace and implemented there through a static ValidCoord. That helper checks the hemisphere letter, keeps degrees between 0 and the limit, requires decimalMinutes to be at least 0 and below 60 (written so that NaN fails), and requires the combined angle to stay within 90 or 180. I'm moving the radius into the shared header, once in metres and once in nautical miles derived with kNmPerKm, which is the unit's own conversion. The geometry file and the map then take their values from it. The range checks move beside CoordDegrees unchanged.

The host flight model's kEarthRadiusNm uses 6371.03 / 1.852. That value differs from the unit's conversion in the twelfth digit, and it models the world rather than the unit, so I leave it separate and add a comment saying why. Callers that use map::ValidLatitude need their qualifier dropped, including the existing range test, which should keep covering NaN minutes and a bad hemisphere. Other callers of the old map declarations still need a look.